On first start, with no stored draws, the history side shows only an empty grid, and a new user has no obvious place to begin. The empty side should point to importing draws and to setting the update address, and should offer bundled sample histories. Picking a sample should load its draws and select that game, asking first if draws are already stored. The menus also lack an About entry that shows the version.

Today the history side holds only the HistoryGrid and the entry panel. AddHaoma always refreshes and shows the grid, even when snapshot_ is empty, so a fresh install opens to an empty table. I'll add a FirstStartPanel that sits in the same layout slot. AddHaoma will toggle it and the grid on snapshot_.empty(), so each history change swaps them without any extra bookkeeping. The panel's import and update-URL buttons reuse cmdRdLst_Click and mnuUpdateUrl_Click. Its sample menu also goes under the history menu, so samples stay reachable once draws exist.

loadSample needs the session::SampleHistory type, which a forward declaration covers. It confirms only when snapshot_ is non-empty, and the prompt names the draw count and the game. It runs the load through changeHistory, then switches game through mnu11S5_Click, refreshes the issue display and the range, and reports the import summary. If changeHistory fails, I stop before switching game. Tests should check that the panel shows exactly when the history is empty. They should also cover that declining the prompt leaves the draws untouched and that a load selects the sample's game. mnuAbout_Click simply shows aboutText(kVersion).